The progress line says "rows" in every message. That fits synthesis, but a long report analysis has no rows to count. It needs to show progress too, counted in steps. Users should see a progress line while the report is computed, with the right unit for that work.

Today ProgressLine takes an output stream and a label, and its update writes "what: done/total rows, about N s left". The word "rows" is hard-coded, so any caller other than synthesis would print something false. I want the report analysis to drive a progress line, because it can take a while. Its units are coarse steps inside analyse, which calls a progress callback after each of five stages.

I'm making the unit a required constructor argument and storing it beside what_, rather than adding a default of "rows". A default would let a new caller silently inherit the wrong word. The synthesis call site passes "rows" explicitly. The report writer passes "steps" and clears the line before writing files. The header comment changes to describe the unit. A test should check that the printed line uses the supplied unit and nothing is shown during the quiet first second.